Metronome beats currently sound whenever the user-interface thread gets round to handling a timer tick. When that thread is busy, clicks arrive late and unevenly. Beats should sound exactly when they fall, even if the UI lags. Tempo-accurate clicks are the whole point of a metronome.

Today the generator sounds a beat through the voice only when the clock's tick handler runs on the user-interface thread. Any delay there lands directly on the audible click. The thread that keeps time already knows each deadline, and so does anything that follows another metronome. What is missing is a way for such a thread to say "sound this beat at that moment." I am adding a small abstract interface in this header, next to the existing voice wrapper, that has exactly two calls. The first is a prepare step, called from the UI thread, that fixes the generator setting and the bar and beat volumes (0..100). The second is sound-at, callable from any thread, that takes a bar-or-ordinary flag and a time in milliseconds on the steady clock.

I split prepare from sound so the timing thread never reads UI-owned settings. Each sound call first silences the previous beat at the same moment. A deadline that has already passed sounds at once instead of being dropped. Keeping this an interface lets the engine hand out the generator's timed voice and lets tests record calls with a fake clock. Those tests should check that each beat is asked for at its deadline, not at the moment the UI handles the tick, and that the prepared volumes come through.